Today the measurement series runs twice. The desktop's "Messreihe" window keeps its own copy of the points and clears it on every Start. The main window and the command line each drive the series, the CSV file, the limit watch and the alarm command with their own parallel code. That makes the two drift apart. It also means the window only shows what it was handed. One place should run the series and keep its points, and the window should just display them and tell limit crossings on the desktop.

Right now SeriesWindow owns a SeriesData by value. addPoint appends each SeriesPoint to it and then updates the large current value, turning it red with a side text when point.value lies beyond a limit of quantity_. setRunning clears data_ whenever a run starts. The main form connects MeasurementSeries::point to itself and forwards the points. It also handles the series file, crossings and alarms itself, and the command-line Run repeats much of this with its own LimitWatch, AlarmCommand and SeriesFileWriter. I want a single SeriesMonitor that owns the data, the file and the alarm, with sinks notified per point. The window becomes one sink, and a small notice sink sends crossings to the desktop.

For the window this means it no longer owns the points. It takes a const SeriesData& from the monitor, which outlives it, so clearing on start moves to the monitor. A reference fits better than a copy or a handed-over pointer, because the window has no business mutating the series. addPoint becomes the override takePoint(const MonitorPoint&) and reads point.raw instead of point.value, on the understanding that the data already holds the point when the call arrives. Callers have to construct the window with monitor_.data() and register it via addSink. A test should check that a fresh Start shows an empty chart, that an out-of-limit raw value turns the label red with its side text, and that a missing value shows the dash.